The rule for cutting a Shift-JIS text to a byte limit without splitting a double-byte character is written out separately in several places: the image object commands (user strings, filter texts), message text handling, and the image library's fixed-width record fields. The same goes for reading a decimal or "$"-hex integer. I want each rule defined once, covered by tests, and used everywhere, so the copies cannot drift apart.

In the image command handler, a file-local Cut walks the text with NextCharPos and stops before any character that would end past n bytes. The "us" command uses it to keep each of the four user strings to 63 bytes, and the filter-text command uses it to cap the text at TImageObjectPayload::kMaxFilterText. The message text code has the same loop as CutAtChar, and the image library has it again as CutAtCharacter. The integer parsing is duplicated too, and the copies already differ. CodeNumber rejects more than 18 digits. ParseInt64 has no length cap, and it trims only spaces and tabs itself instead of calling TrimBlanks.

I'll put CutToBytes and ParseDecimalOrHex next to the other Sjis text helpers and include that header here. Cut becomes a direct call, with no change in behaviour, since the loop is identical. CutAtChar and CodeNumber stay as thin wrappers because callers probably use those names. The image library's ParseInt64 picks up the 18-digit limit, so a longer label number now falls back to the default instead of overflowing. That is a deliberate tightening. Whether its blank trimming still matches is worth a check against TrimBlanks. The test should pin down a character whose trail byte is 0x5C, a cut that lands mid-character, a lone lead byte at the end counted as one character, and empty input. For integers it should cover sign, "$" hex, padding, junk, a bare "$", and a 19-digit rejection.